Today, when options cannot be written into the radio image, for example because a setting holds a value with no image form or a combined flag byte overflows, the encoder only answers "no". The user cannot tell which option or value caused the refusal. The options encoder should report what stopped it: the name of the offending item, the value it held, and why it was refused. This should match the reporting the DTMF, 2-tone and 5-tone encoders now give, so that a failed export can show the user what to fix.

SetCommDataByOption writes the options in a fixed order. First come the selector bytes in the kOptions2 area through PutFields. Then the zero bytes, then three whole bytes through PutByte: the summed flags at kOptionFlags0 (option sums plus the Ani, squelch-cancel-lock and band-switch-unlock flags), the DTMF SendTime at kDtmfSendTime, and the sums at kOptionFlags3. Last come kOptions3 and kOptions1. Any failure collapses to false.

PutFields now returns an EncodeResult that names the field, its value and the reason, so the first check can just pass that result through. The PutByte calls are the gap. PutByte reports only a bool and carries no name, so I have to supply the label and the value myself. I put the three bytes in a small local table of address, value and label, and loop over it. That avoids three copy-paste branches, and the value that failed is already in hand to format with std::to_string. The labels are "flags of byte 0", "SendTime" and "flags of byte 3", and the reason is "does not fit its byte". I leave the place empty, as the other top-level stops do. The later PutFields calls on kOptions3 and kOptions1 keep their results ignored, as before, so the order of writes and the bytes a failed build leaves stay the same. The return type changes to EncodeResult, and success becomes std::nullopt.

Callers that tested a bool probably still compile, since an optional converts to bool in a test, but its truth is inverted relative to the old bool. Each call site needs a look. A test should make SendTime too large for a byte and check that the stop names SendTime, carries its value and gives the "does not fit" reason. It should also check that a bad kOptions2 field reports that field by name.